The handlers for the IEEE 488.2 common commands and the STATus subsystem repeat the same steps in several places. Each event-register query copies the register, clears it, refreshes the status byte and answers. Each enable-register setter reads a number, rejects values above the limit with -222, drops the bits that cannot be enabled, stores the result and refreshes the status byte. Because every copy is written by hand, one handler can drift from the others, for example by skipping the status refresh or using a different mask. I want each of these behaviours defined once, so that every register of the same kind acts the same way. Nothing a client sees should change.

Today there is one shared helper for the setters, readRegisterValue. It reads a uint32 parameter and pushes SCPI_ERROR_DATA_OUT_OF_RANGE when the value is above a limit. Everything after that is repeated in each handler. SCPI_CoreEse, SCPI_CoreSre, SCPI_StatusQuestionableEnable and SCPI_StatusOperationEnable each cast the value to the register's width, store it and call updateStatus. SCPI_CoreEsrQ and the questionable and operation event queries each copy the register, zero it, call updateStatus and answer with the copy. The masks are written inline: ~SCPI_STB_SRQ for SRE and 0x7FFF for the two 16-bit enables. Only some of them carry a comment.

The problem is duplication, not wrong behaviour. The two sequences are the whole meaning of "event register" and "enable register" in SCPI. Keeping four or three copies of each invites drift. I want one place that says an event register clears when read and one place that says how an enable register is set.

I'll replace readRegisterValue with two helpers in the anonymous namespace. The first reads the value, checks it against the limit, keeps the usable bits, stores the result and refreshes the status byte. The second reads a register, clears it, refreshes the status byte and answers with the old value. Judging by the static_casts, the registers differ in width: ESE, ESR and SRE are eight bits, and the questionable and operation registers are sixteen. A template on the register type, taking the register by reference, keeps each field's own width without a cast at every call site. The other option is to return a masked uint32 and let each caller cast and store it. That would still leave the store and the updateStatus call repeated, which is the part most likely to be forgotten.

The order of steps must stay exactly as it is now. When the parameter read fails, the helper returns SCPI_RES_ERR before anything is written. A value above the limit pushes -222 and leaves the register untouched. Otherwise the mask is applied before the narrowing cast. The limits stay at 255 and 65535, and the usable masks stay at 0xFF for ESE, 0xFF without the SRQ bit for SRE, and 0x7FFF for both 16-bit enables. In the query, the register is zeroed and updateStatus runs before the answer is written, so the refreshed status byte reflects the cleared register. answer takes an int32_t, and both register widths convert to it without loss. I'll move the comments about bit 6 and bit 15 up to the handlers, since the masks are now plain arguments there. While I'm in SCPI_CoreIdnQ, I'll reserve room in its string before the four fields are appended, to avoid repeated growth.

Nothing outside this code has to change for the refactor. The command table and the handler signatures stay the same. The test tables probably build their common-command rows from a shared list, so those rows should keep pointing at the same handlers.

Tests should fix the visible behaviour in place:
- *ESE 32 followed by *ESE? returns 32.
- *SRE 255 reads back with bit 6 clear.
- STATus:QUEStionable:ENABle 65535 reads back as 32767.
- A value of 256 for *ESE, or 65536 for a 16-bit enable, queues -222 and leaves the old value in place.
- *ESR? and the event queries return the set bits once and 0 on the next read.
- The status byte no longer shows the summary bit after the clear.